The two-piece check in the lamp bound runs slowly. For each candidate cell it floods every beam a piece there could send out to completion, and it records a result for every free cell. Yet the caller only asks whether any cell in one given set is reached at no cost. This check runs in a hot loop, so the search should get cheaper without any change to the bound's answers.

Right now `isMetByTwo` calls `reachedFrom` for a cell. That builds a fresh `Flood`, leaves the cell with the turned arrivals and spreads until the queue is empty. It then walks `m_freeCells` to build a `Cells` set, only for the caller to AND it with `rest` and test `any()`. Everything spread after the first wanted free cell is hit is wasted, and so is the per-cell loop. I'll replace it with `reachesAny`, which takes `wanted`. It makes the flood watch `wanted & m_freeCellSet` and returns as soon as one of those cells is reached. That needs a `m_freeCellSet` bitset, filled in the constructor next to `m_freeCells`, plus a watch mode in `Flood`. I'd rather not add a runtime branch to `enter`, `leave` and `spread`, because every other flood uses them. So I make the mode a template parameter that defaults to off, and existing callers compile to the same code as before.

Early exit is sound because the result is only "any". The flag is set in `enter` when a beam arrives, so a watched cell is counted even if it is never dequeued. A test should compare `isMetByTwo` results before and after across levels. It should include cases where `rest` holds no free cells and where the only reached wanted cell is a straight-through free cell.